When the segment writer stops accepting data mid-capture, for example because it failed or was finished early, the capture should not keep feeding it or complain about it on every frame and audio chunk. The broken writer should be reported once as an error that includes its status. Later video frames should still become the latest frame, and stopping the capture should finish cleanly without another error.

The capture path probably hands every video frame and mic audio chunk to `shared->writer->writer` under `writer_mutex` and assumes the writer is still writing. Once the writer has ended, each append probably fails. The likely result is a flood of errors, or the failure breaking frame handling, so the latest frame and `frame_count` stop updating. I want the capture to check the writer's state before writing. When the writer is no longer writing, it should log "[zolvik/capture] writer is <status>: <message>" once, remember that it has done so, and drop writes from then on. The frame itself should still be counted and kept as the latest frame. That beats treating each append failure on its own, because the error comes from the writer's state, not from the one frame.

Edge cases: audio takes the same path and must also stay quiet after the first report. `stop_capture_blocking` also touches the writer, so it must not log a second time or fail when finishing a writer that has already ended. The test finishes the writer behind the capture's back, then plays more frames and a tone. It checks that exactly one error with status 2 and "unknown error" appears, that `frame_count` reaches 8, and that the count of errors is still one after the stop.